Callers decide whether a data transfer died on the connection itself by checking that the error text starts with "Data connection". That is brittle. It only works because every stream, including TLS and mode E, happens to phrase its failures alike. A timeout, a broken socket and a TLS stream cut short without close_notify also cannot be told apart. Any data stream should report why its connection failed in a form callers can check directly, with the messages worded as before.

Right now SocketStream keeps an atomic `broken_` flag and exposes it through `broken()`, but only that class has it. The TLS stream and the mode E sender just fill in `error` with their own strings. So the backend's `write_block` decides `stream_failed_` by testing whether the error starts with "Data connection". That works only as long as every message keeps that prefix, and a comment in the TLS code says as much. I want the reason recorded as a value on the base stream class. It should be an atomic `DataFailure` read through `failure()` and set by a protected `fail_data` helper. The helper stores the reason, builds the text through `data_failure_text`, and returns false, so call sites stay one line.

The atomic matters because the thread doing the read or write sets the value, and another thread may read it. `broken_` and its accessor go away, and every place that built one of these messages switches to the helper or to `data_failure_text`. That covers the socket wait, read, write and take_available paths, the TLS error path, the mode E sender, the spool and the receiver. Probably any other caller of `broken()` still needs a look. The backend then checks `settings_.stream->failure() != DataFailure::None`. Tests should pin three things. The message texts for timeout and errno failures should stay as they are. A TLS stream closed without close_notify should report a failure distinct from a timeout. And `stream_failed_` should follow the recorded reason rather than the error text.